Several test fixtures each build their own scratch database: they create a "BerichteLL" folder inside a temporary directory, then write their own helpers to build form paths and list the folder. This duplication is easy to let drift. I want one shared test fixture for a scratch database with its form folder, so tests set it up the same way everywhere.

Right now RewriteTest, Ll15Test and OverlayTest each hold a testing::TempDir and make "BerichteLL" with ::mkdir, and none of them checks the result. RewriteTest and OverlayTest have a Form helper and Ll15Test has its own. RewriteTest and Ll15Test also each have a Listing that goes through platform::NewOsFileSystem()->ListFiles. I'll put this in the test support code as a subclass of TempDir. Because it is still a TempDir, path() and operator/ keep working and the fixtures only need the member type and the call sites changed. The constructor throws if mkdir fails, so a fixture that couldn't be set up fails loudly and doesn't give confusing results later.

Listing returns names in the order the file system lists them, so the expected vectors in the tests stay the same. I'm also adding a Clear that unlinks every listed entry. It assumes the entries are plain files, since unlink doesn't remove directories. This means the file needs unistd.h and the platform file_system header, and the header needs vector. Every converted test should still check the same bytes and the same listings.